A receipt that a Thermal fiscal printer really printed can be reported as failed. This happens when the printer is slow to confirm the end of the receipt or stops for a paper change. The cashier then sends the receipt again and it is printed twice. The driver should ask the printer what became of the receipt once it answers again, and report success if the printer says the receipt ended. There is a second problem. A transaction left open by an earlier job is only cleared before the next receipt, so a report requested in the meantime is refused. Any stale open transaction should be cleared at the start of every operation.

At present p_LBTRXEND1 sends the end body through Send and returns whatever the link reports. If the printer is still busy or out of paper when the wait runs out, the result is rcPrinterBusy or rcPaperOut and the receipt is logged as failed. But the printer did answer, and it may well have finished the receipt. The TRF status bit (EnqTransactionEnded) is set in the same indivisible step as the printing and the totals, and it survives a power failure, so it is a reliable record of the outcome. When the end times out with busy or paper-out, I'll keep the problem text from takeProblem and then call statusWhenBack with printingTime(). That function keeps sending ENQ until the printer stops answering busy or paper-out, or the deadline passes. If the status is non-negative, TRF is set and PAR (EnqInTransaction) is clear, I report rcAccepted. I still log the incident with LogFailure so the late verdict is recorded.

I only try this for those two codes. Any other failure means the printer gave a real answer or is gone, so guessing would be wrong there. A negative status, or TRF without PAR clear, falls back to the original result.

The stale-transaction cleanup currently sits in p_LBTRSHDR, so only a new receipt clears it. p_LBSERM is called at the start of every operation, so I'll move the cleanup there. It runs only after setErrorMode has succeeded. From the old p_LBTRSHDR code I deliberately change one thing: if the enquiry itself fails, p_LBSERM ignores it and returns rcAccepted. Setting the error mode worked, and a report should not fail just because this optional check did. Only a failed cancel is returned as an error. p_LBTRSHDR then only sends the header.

Tests should cover several cases. An end that times out busy and then shows TRF set and PAR clear must be reported as accepted. The same timeout with PAR still set must be reported with the original error. p_LBSERM must cancel an open transaction before a report. A failed cancel must come back from p_LBSERM. The expectations in the DriverErrorAtEachStep test for the p_LBSERM and header steps probably need updating for the new call order.